The console hand-off code has grown heavier than its job. It carries its own copy of the wait-and-write loop for a terminal that takes part of a line. It splits one hand-off into several passes. It reads an object with two methods from lib/open/console.js to get the stdout writer. It also keeps the "Expected 'stdout', false or a function" error text inline, out of the message catalogue that the JavaScript tests read. I want the same routing, dropping and ordering of console lines from a smaller piece of code, with that error text kept in the catalogue.

Today a hand-off runs in two steps. `hand_on(with_own)` takes a function's own lines only when `with_own` is set, which happens only in `~ConsoleScope`. It always appends the log's notices (`console_lines::log_notices`) and passes both to the target without dropping. It then calls `hand_on_threads`, which puts the dropped-count line first, takes the threads' lines and either writes them to the terminal or offers them to the target with dropping allowed. `write_terminal` has its own loop: retry on EINTR, and poll for POLLOUT only while mid-line and on EAGAIN, until the `FINISH_LINE_MS` deadline. That duplicates what `write_until` already does for the exit path.

I merge this into a single `hand_on()`. It first takes the own lines with `console_take(out, sizeof out, true)` and hands them on without dropping. It then takes the threads' lines with `false` behind the dropped notice. The order stays the same: own lines before the threads' lines, so the heartbeat's first line or a debug dump still follows the call that caused it. Taking own lines on every call, including wake-ups and scope entry, should be harmless: there are probably none waiting outside a scope's end, and asking costs little. This removes the `with_own` parameter and the `console_lines` enum. The log-fault notices (`take_log_notices` and the counters around it) leave the other file. `MSG_LOG_DROPPED` stays in the catalogue, so I still need to check how those faults reach the console now. They probably travel as ordinary queued lines, and that has to hold before I drop the separate pass.

For the terminal I call `write_until(fd, text, len, deadline_in_ms(FINISH_LINE_MS), true)`. The extra flag probably means "wait only while mid-line", which is what the inline loop did. `AtExit` keeps the four-argument form, so that function needs a default for the flag. The rounding-up after a partial line stays as it is, so a line given up on is counted as dropped.

The handshake with lib/open/console.js gets simpler. Instead of an object whose `write` and `onExit` I check one by one, the symbol `corvalith.stdout` holds a single function. I call it with `AtExit`, and it returns the writer. That means two type checks and one call. If the call fails or returns something that is not a function, `stdout_writer` stays empty and lines go to standard output directly, as they do for an add-on loaded by itself. The JavaScript side has to change to match, or the writer is never found.

`~ConsoleScope` can be shorter. When the runtime can go on, I take `thrown().Exception()`, which is empty if nothing was caught. When it cannot, I rethrow. Destroying the TryCatch clears a caught exception that was not rethrown, so the explicit `Reset` adds nothing. The exception is thrown again after the own lines go out, as before. I move the argument error text into the catalogue next to the other argument messages and compare against "stdout" with `strcmp`, which lets me drop `<string>`; with the inline loop gone I also drop `<poll.h>` and `<cerrno>`.

Tests should pin down several things. A function's own lines come before the threads' lines. A slow reader leads to dropped lines and then one count line before the next lines that go out. A terminal that takes half a line gets at most `FINISH_LINE_MS` to finish it. A bad console argument throws the catalogue text with `CODE_BAD_ARGUMENT`. The exit still flushes the pending count line.